If queue.txt is edited while the database is open, the save on close can overwrite what the user added, or bring back items the file no longer holds. Additions made in the file should be taken in at save. Items taken out or renamed since should not return.

The pending list is a singly linked list with pending_head, pending_tail and pending_count. Today I can take chosen items out only one at a time with remove_pending, or free the whole list with free_pending_list. Reconciling against a re-read queue file means dropping the stale tail of the queue, which may be many items scattered among ones that must stay. Calling remove_pending in a loop would need repeated predecessor lookups, so I want one pass instead. The new helper takes an anchor item, or null to start at the head, plus a keep predicate. It frees the rejected items, relinks the kept ones in order, decrements the count and fixes up the tail.

Edge cases: a null anchor, everything dropped (the tail becomes the anchor and its next is cleared), and nothing after the anchor. The header needs <functional> for std::function. The test should pin down the final order: B, C, B, E under the renamed category, then D under Neu. It should also check that the category count and kept_queue come out right after reopening.